The factory editor can copy the whole factory snapshot to other cabinets even when it never read the source cabinet's settings: a recall still pending, or values pushed in from elsewhere. It then sends stale or default data. It should refuse instead.

Today the model keeps no record of where its processors' values came from. `requestRecall` just sends the recall. `loadFile` overwrites the current slot and sends it. A recall reply reaches the window, which calls `applySnapshot` and then `captureSlot` itself. A whole-snapshot copy can't tell genuine cabinet settings from leftovers of the previous address. I want a single `m_read` flag inside the model. `requestRecall` clears it, because until the answer arrives the data belongs to no cabinet. A loaded file sets it. A plain snapshot clears it.

I'm adding `applyRecallReply` so the window can't forget to capture the slot or set the flag. It applies, captures, then marks the data as read, and the ordering matters: `applySnapshot` clears the flag first. `applySnapshot` also runs `fitToControls`, probably so incoming values land within the controls' ranges. Tests should pin down that a copy is refused after a recall request but before the reply, allowed after the reply or a file load, and refused again after a plain snapshot.